In the test fixture that builds .mrpack files, every pack hosts its mod jars on the catalogue stub under the bare file name of each mod, such as a name ending in "-1.0.0.jar". When two packs share a mod, they collide on one served file. Each pack should get its own served copy of each mod jar, so packs stay independent of each other.

Right now `mrpack` builds each jar with `mod_jar(id, id)` and registers it through `cat.host_file(id + "-1.0.0.jar", jar)`. The hosted name depends only on the mod id, so a second pack that lists the same mod registers the same name again. The two packs then end up pointing at one URL, and which jar it returns depends on what `host_file` does with a repeated name, which I still need to check. A test that expects a pack-specific download, or that counts requests per file, can't tell the packs apart. I'll prefix the served name with the pack `name`. Pack names can contain spaces, so I'll swap spaces for hyphens to keep the URL path clean; that needs `<algorithm>` for `std::replace`.

I considered changing the `path` inside the pack instead, but that path is what lands in the instance's mods folder, and it should stay `mods/<id>-1.0.0.jar`. Only the download name changes. The hashes are still computed from the same `jar` bytes. A test should pin down that two packs sharing a mod get different download URLs and that both of them resolve.